Zoom steps that reduce a large image are slower than they need to be. Every reduction allocates a fresh 32-bit DIB section, and the page faults from first touching its pages cost more than the averaging itself. Redrawing at the same zoom, or stepping back to the previous zoom, should reuse memory that is already there.

Right now ImageScaler::Reduce makes a new 32-bit DIB section for every reduction and fills it from bands of the image. A large output has many fresh pages, and each one faults on its first write. In a virtual machine those faults add up to more than the work itself. The fix I want is for the caller to hand back the copy it no longer shows. I keep it as a single spare, and the next reduction to the same width and height writes into it. I'll add a GdiFlush so that no earlier drawing into it is still pending. If the spare has a different size, I free it.

I only accept a bitmap as a spare if its handle and its bits pointer match one of the last few sections Reduce made. GDI does not report a section's row order, so an arbitrary bitmap could be top-down or bottom-up. Anything else passed in gets freed. Palette displays still go through Scale, so those copies are never kept. A test should check that a reduction written into the spare gives the same pixels as one made into a fresh section. The benchmark should time a fresh section and a reduction that reuses the spare.